An ODBC connection can translate Transact-SQL only for SQLite today. Users with a PostgreSQL data source need translate=postgresql too. Their statements should compare, sort and match text the way SQL Server does, and Nulls in Union branches should get proper types, so results match the server's.

The rewriters here wrap a translator behind StatementRewriter. SqliteTranslation keeps TranslationOptions built from the text columns and calls translateForSqlite. For PostgreSQL I need a sibling that calls translateForPostgres. Its options have to know more than which columns hold text. A Null in one Union branch has to be cast to the column's type, because PostgreSQL types two Nulls that meet first as text. So the constructor takes the column types as well and fills the columnType callback.

The ODBC driver reports each type under the driver's own name for the column. The header says the lookup is by bare name with letter case ignored. I fold the keys once with toCaseFolded into a copy that the lambda captures by value, so the callback holds no reference to the caller's hash. Each lookup folds the column name and returns an empty string when the name is unknown, which the translator reads as "type unknown". Two names that fold to the same key collapse, and the later entry wins. That seems acceptable for now, but it probably deserves a look. Alongside this, readColumns has to return the types, and parseOdbcConnectionString has to accept postgresql. A test should pin down that a differently cased column name still resolves to its type and that an unknown name gives an empty string.